Several feature extractors each keep their own copy of the same buffering logic. CalculateODBA, CalculateContinuity and CalculateNorm each define identical init() and add(x, y, z) methods and their own x_, y_, z_ vectors. The one-value extractors CalculateAvgVarSdev and CalculateMinMaxMedQ25Q75 likewise duplicate their values_ buffer, init() and add(v). This makes new extractors tedious to write and lets the copies drift apart. The buffering should live in one place that all these extractors share. Every extractor's descriptions and feature values must stay exactly as they are today.

At the moment each three-axis extractor implements init() by clearing x_, y_ and z_, and add(x, y, z) by pushing one value onto each vector. The bodies are the same in CalculateODBA, CalculateContinuity and CalculateNorm. Only appendToDescriptionVector and appendToFeatureVector differ between them, besides CalculateNorm's helper members. The one-value extractors repeat the same pattern inline in the header with values_. The duplication comes from these classes deriving straight from the interfaces IFeatureExtractor1D and IFeatureExtractor3D. Nothing sits in between to hold shared state.

I want to add two intermediate base classes, BufferedFeatureExtractor1D and BufferedFeatureExtractor3D. Each one overrides init and add and keeps its vectors protected, so subclasses can still read them in appendToFeatureVector. The 1D version is small enough to stay inline in the header. The 3D init and add go into this source file, next to the existing extractor definitions, and the per-class copies come out. I prefer a base class to a free helper or a shared struct member because init and add are the virtual interface methods themselves. Inheriting them removes them from each subclass entirely.

CalculateNorm keeps its private avg_ member, and probably other helper members as well, alongside the inherited buffers. Only the init, add and x_, y_, z_ declarations move up. Its description names are not touched. One point to check is that no code outside these classes reached into the formerly private members in a way that changes now that they are protected. The behaviour should be identical, including for an empty burst, which still reaches the empty-vector checks in appendToFeatureVector. Tests should pin the feature rows for a short burst and for an empty burst for each extractor, and confirm that calling init() between bursts fully resets the buffered samples.